The reference data files (decile distributions, municipality info, regions, sample municipalities, weights) are loaded and used with no check that their numbers make sense. A damaged or hand-edited file can hold a decile boundary that no indicator value can reach, a weight larger than the whole, or a regional average altitude that no municipality has. The program then silently gives a plausible but wrong verdict. Loading should refuse such data and name the file and line of the bad value, so the user can find and fix it. The accepted ranges should sit with the model's other limits and stay consistent with them.

Today the loaders only convert values. A conversion error is reported with the file and line, but any number that converts is accepted. The data code also tolerates quirks. A missing weight silently counts as zero. A second distribution block for the same code loses to the first one. A repeated key in a record keeps whichever value came last. None of these is a real-world case. Each one means the file is broken, and the result still looks credible. So I want a plausibility check of the loaded data, and it has to be able to point at a line.

The ranges belong in the limits header, next to the constants that validation and the wizard fields already read. That way one edit moves both together. Decile boundaries are values of an indicator, so their ranges come from the input limits. Travel time uses 0 to kMaxTravelMinutes, district distance uses kMaxDistrictKm, road metres use kMaxRoadMetres, cadastre uses kMaxCadastre, and the two percentages use 0 to 100. The altitude difference is symmetric, kMinAltitude − kMaxAltitude to kMaxAltitude − kMinAltitude. I keep the boundary table in the order dck, dvo, vs1, nvr, vkt, vea, rps so it can be indexed like the indicator codes.

Weights are per-cent shares. The bands at 400 and 700 of 1000 assume they sum to 100, so each weight must be 0..100. The sum gets 99..101 so that rounded shares still pass. A region's average altitude must lie within the municipality altitude limits. Region numbers run 0..9999, because −1 means "no region" only in inputs. Municipality codes run 1..999999, while the sample also allows 0 for unknown. Sample deciles run 1..10, population runs kMinInhabitants..kMaxPersons, and Obyvatelstvo runs 0..1000. A plain struct with inclusive Min/Max is enough, and every bound is inclusive.

To name the line, the loaders need to record where each key stood. So they take an optional TRecordLines output. They refuse a key given twice in one record, and they ignore keys not listed for the file. The checking code itself still needs writing against these ranges. Tests should pin down a few things. A zero weight now has to be written out explicitly, which is why the test's sum changes to 100. A duplicate distribution block is refused at load. Each range should get tests just inside and just outside its bounds, including the 99/101 sum edges, and each refusal should check that the message names the right line.